Source files carry no licence notice. Each one should declare that it is MIT-licensed, so the terms are clear file by file. Separately, other code needs the output window's intended outer size in pixels. This matters where no window manager draws a frame (X11 without a window manager), because the window's whole area is then its inside.

Today OutputWindowWidget keeps m_width and m_height in twips. resizeToOuterSize converts them with toPixels and platform::twipsPerPixelX/Y. It then subtracts the frame-minus-client difference, and only while the widget is visible. Callers can set the outer size, but they can't ask for it back in pixels. Any caller that wants the whole area, for example when X11 has no window manager and no frame is drawn, would have to repeat the twip conversion itself. I'll add a const accessor that returns a QSize built from the same toPixels calls. It won't subtract the frame, since that is the point. Reading frameGeometry instead would depend on the window being shown and on the margins the platform reports. Which callers use the accessor still needs a look.

While in these files I'm putting an MIT SPDX identifier as the first line of each source and header. A test should pin that the accessor matches the converted twip values in pixels. Both a hidden widget and a visible one should give those same values.